The "Add chain" button in the routing window opens its menu through the button's own popup handling. That runs a menu loop that can outlive the window. If the window manager closes or hides the routing window while the menu is open, the menu is left behind and can still act on a view that has gone away. The menu should open under the button without holding anything up. It should go away with the window, and a choice made late should do nothing harmful.

Today `addChain_` is set to `QToolButton::InstantPopup`, and the menu is built once in `makeList` and given to the button with `setMenu`. Its actions capture `this` directly. With instant popup, the button opens the menu in a loop of its own inside its press handling. If the window is closed meanwhile, for example by the window manager, that loop and its stack frame outlive the window. A later choice would then call `model_.addChain` on a view that may be gone.

I want to drop the popup mode and connect `clicked` to a new `showAddChainMenu`. It builds the menu afresh each time and calls `popup` below the button, at `mapToGlobal(QPoint(0, height()))`, so nothing waits for the choice. The actions hold a `QPointer<RoutingView>` instead of `this`, so a late choice after the view is destroyed does nothing. The member changes from `std::unique_ptr<QMenu>` to `PlainMenu::Kept`, which I use through `replace` and `letGo`. I still need to check that `replace` disposes of a menu that is already open. I override `hideEvent` to call `letGo`, so the menu goes down whenever the view hides.

The header needs the new slot, the `hideEvent` override, the member type, and `<memory>` no longer included. The `addChainMenu()` accessor now returns the last menu popped up, or none once the view hides, and its comment should say so. A test should check several things:
- Clicking the button pops a menu with both entries.
- Triggering each entry adds the matching chain.
- Hiding the view clears `addChainMenu()`.
- Triggering an entry after the view is destroyed does not crash.